The UI kit test helpers carry their own loop that pumps the message thread until a condition holds or a timeout passes. Other tests need the same wait. The kit tests should use one shared helper, so the wait and timeout behave the same in every test suite.

Today `KitTest::runUntil` takes the current `juce::Time::getMillisecondCounter()` plus `timeoutMs` as the deadline. It then loops while the condition is false and returns false once the counter passes the deadline. Each pass runs `runDispatchLoopUntil (5)`. Copies like this drift apart in small ways, such as the `>` comparison or the 5 ms slice. I would rather have one shared implementation in the test support code that other suites can use too. So I keep `runUntil` as a thin wrapper with the same signature and the same 5000 ms default. It forwards to `TestSupport::runMessageLoopUntil (condition, timeoutMs)`, and the header "support/WaitUntil.h" gets included. Existing callers stay as they are.

The shared function has to keep the same contract. It returns true as soon as the condition holds, checks the condition before it pumps at all, and returns false after the timeout. I still need to check its timeout and slice details against the old loop. A test should cover both cases: a condition that turns true on a message callback, and one that never does, which must return false within roughly the timeout.